The fully refined grid test for LOD streaming checks more than it should. Besides testing that each flush fits the mesh buffer and keeps triangles whole, it counts BufferData reallocations and requires one per upload. That ties the test to one way of reusing the buffer, when it should only check the results that matter.

The test walks the recorded GL calls. For every BufferSubData it checks that the write starts at offset 0, is no larger than kTerrainMeshBufferBytes and is a multiple of 36 bytes, so no batch splits a triangle. It also counts every BufferData call, expects each one to have size kTerrainMeshBufferBytes, and compares the count with drawn.uploads. That second part fixes the orphaning policy: exactly one full-size reallocation per flush. A change to how the stream reuses its buffer, such as orphaning less often or not at all, would fail the test even though the drawn geometry stayed the same.

I will drop the orphan counter and the BufferData branch, and keep the BufferSubData checks. That makes the loop a single if, so the braces and the counter go too. The other protections stay in place. The vertex count is still 8192 × 9. The mesh is still checked to be crack free. Every batch still has to fit the buffer and hold only whole triangles. The colour-texture checks that follow are unchanged. Nothing else in this file depends on the counter.